The outage tracker gives its place numbers a type called `Host`, but number 0 is always the save folder, which is not a host. The class's own comments and its internals already speak of "places". So code that passes the save folder, or loops over every place, reads as though it deals only with servers. I want the number type named for what it really is, a place that is either a host or the save folder, everywhere it is used: the tracker, the download schedule and the tests. This must not change any behaviour, since it only makes the code easier to read.

Today `Outages` numbers everything it tracks with `using Host = int`, and `kSaveFolder` is a `Host` equal to 0. The comment on that alias already says "a host of the run's URLs, or the save folder". Inside the class the storage is `places_`, each entry is a `Health` read as `place`, and `Add` is described as "A new place". So the alias is the odd one out. `Failed`, `ProbeDue`, `ProbeStarted`, `ProbeEnded`, `Expire` and `GivenUpReason` all take or return a `Host`, yet `Saved` loops over `{kSaveFolder, host}` and `Expire` walks every index from 0. Both of those handle the folder under a host's name.

The fix I want is to rename the alias to `Place` and keep it an `int`. The class vocabulary already uses that word, so readers of the header will find it matches. I could leave `Host` in place and add `Place` beside it, but two names for one type invite mixing. I could also pick a fresh word, but that would fight the existing `places_` and the comments. A straight rename of the alias and of every signature that uses it is the smallest honest change.

The complication is `DownloadSchedule`. It has its own per-host bookkeeping struct already called `Place`, stored in `places_` and fetched with `PlaceOf`. It also has a `Host` type of its own, which is probably an alias of the tracker's. If I rename its number type to `Place` too, the struct name collides. So the struct becomes `PlaceRecord`, the vector becomes `records_`, and the accessor becomes `Record`. Then `HostOf`, `GivenUp`, `InTrouble`, `Cap`, `MayStart`, `MayProbe` and the loop in `HealthyWaits` take, return or iterate a `Place`. `HostOf` keeps its name, because it really does map an origin to a host's number. The loop in `HealthyWaits` still starts at 1, so it still skips the save folder. The header also needs a look for the struct and alias declarations, and for any other user of `Outages::Host`.

Some parameter names stay as `host` where the argument really is a host. Examples are the first argument of `Saved` and the ones in the schedule's per-host checks. Only the type changes there, so the meaning stays clear. I'm not touching any logic. `Failed` still counts failures in a row, `Saved` still clears both the folder and the host, and `Expire` still skips places with probes running. The given-up messages keep their exact wording.

As for edge cases, since `Place` stays an `int`, existing code that does arithmetic on it or indexes with it keeps compiling. The schedule's `byOrigin_.try_emplace(origin, health_.Count())` also still yields the same numbers. The only risk is a missed use of the old name, and the compiler will report that.

For tests, the outage tests only need their declarations moved from `Outages::Host` to `Outages::Place`. That includes the `std::vector<Outages::Place>{host}` comparisons on `Expire` and `Saved`. The expectations themselves stay identical. The expiry at 121000 and 229000, the given-up reasons, and the probe rhythm checks should pass unchanged, and that is exactly what shows the rename changed no behaviour.